Loading a skin decodes every state picture (Over, Down, Disable) up front, even though most are never shown until a control is hovered, pressed or disabled. That delays the window's first frame. These pictures should be decoded on first use, while broken files are still refused at load time.

Today ReadSkinDescription runs every picture key, Normal, Over, Down and Disable, through the same `picture` lambda. That lambda probably calls LoadSkinImage, which decodes the full pixels into a QImage. The Normal picture is needed for the first frame. The three state pictures only matter when a control is in that state, so decoding them at load time costs time for nothing. I cannot just store the file name and decode later, because an unreadable file would then fail in the middle of drawing rather than making ReadSkinDescription return false with an error.

So I keep `picture` for Normal and add a `statePicture` lambda. It calls a new CheckSkinImage, which walks through the file with DecodePaletteBmp without writing pixels and sets `later` when our own decoder accepts the file. In that case the entry becomes SkinPicture::FromFile. Any other file is decoded right away and wrapped as before. An empty key still succeeds and leaves the picture empty, the same as `picture` does for an empty key. Any error text makes the load fail. The state members of SkinDescription and SkinPictures become SkinPicture, and Skin::PackPictures must pack these through SkinPicture rather than as plain QImages. A test should pin down that CheckSkinImage refuses exactly the files LoadSkinImage refuses, and that when it does decode a file itself, the result equals LoadSkinImage's.